Fits are slow. Every candidate of every search is scored one model evaluation after another on one core, and the same model values get computed again and again within a run. We want fits to run much faster by reusing repeated work and using all cores. The results, the progress and other reports to the view, and the error messages must stay the same. The current step-by-step evaluation should stay available as a reference to compare against.

Today runFit parses the parameters and checks that a dielectric function is chosen. Then runSelectedFit switches on the fit mode and calls runRadiusFit, runFreePlasmaFit or runPolarizationFit with the RunState only. Each fit builds its grid values itself and calls scoreCandidate inside the innermost loop, so the free plasma fit runs its plasma × damping × radius-window loop once per time point with a full model evaluation each time. I plan to keep the loop order and tie-breaking exactly as they are. The strict-improvement comment matters, since the first candidate wins a tie. I will move only the evaluation into a scans object passed to each fit. DirectScans keeps the present behaviour as the reference. FastScans is built from run.params, caches distinct model values and scores the candidates of a time point in parallel.

I template the fits on the scans type and instantiate them for both types explicitly, rather than using a virtual interface, so the innermost scoring calls stay cheap. In runSelectedFit I return early for non-fit modes, so FastScans is never built for nothing. runFit gains an engine argument that defaults to Fast, so existing callers compile unchanged. The view must still be called only from the calling thread, so pollStop and setProgress stay in the loop on that thread. RunStopped should still come through as an incomplete result. A test should run every mode under both engines and check that the results, view calls and messages are identical, including ties and a stop partway through.